The Intel HEX loader takes two kinds of file that end up running something other than what they contain. When an extended linear address sits near the top and a data record runs past 4 GB, the overflowing bytes silently wrap to address 0 and become the start of the program. A file holding only an end record loads as an empty program. Both should be refused with a clear error that names the line where possible.

In parseIntelHex, a type 0 record adds each byte at base + record.address + i, and that sum is done in 32-bit unsigned arithmetic. With an extended linear base of FFFF0000h and a record address of FFFFh, the second byte wraps to 0. ByteCollector then files it under address 0, where it pairs into the first word. The sum has to be computed in 64 bits and compared to the uint32_t maximum. I'll put that in a small helper, byteAddress, which fails with the line number on overflow. The check has to be per byte, not per record start, because only the bytes past the limit wrap. An address of exactly FFFFFFFFh must still be accepted. Once the end record is reached there is also a second gap: nothing checks that any bytes were collected. I'll give ByteCollector an empty() accessor and throw after the existing end-record check, so a file with no end record still reports that error first.

Tests should pin both messages exactly. The wrapping record is line 2, and one byte at FFFFFFFFh parses cleanly. A lone end record, and the same record with CRLF line endings and blank lines around it, should both report that there are no data records. The command-line tests should confirm that sxsim exits with status 1 and prints these messages.